Each log message is meant to occupy exactly one line that starts with the writing class and two colons. A message containing a line break spills across several lines, so a continuation line can look like a separate entry. Messages should be escaped so each stays on one line.

Today LogHolder owns a plain juce::FileLogger. It writes each message as given, so a message with an embedded newline or carriage return comes out as several lines. The class comment promises that a line starts with "Class::", but a continuation line breaks that. A stray line could even look like a real entry from another class. The cause is that nothing sits between the caller and the file. One option is to escape at every call site, but callers would forget. Another is to keep FileLogger and trust the callers. I would rather put escaping in a logger type, a LineLogger, that the holder owns. Then every message through the holder is escaped in one place. The constructor drops the FileLogger's trailing size argument, so I need to check how LineLogger handles the file size and the welcome text.

The test's silent log currently derives from FileLogger and discards messages. It should derive from LineLogger too and keep the escaped text, so a test can pin down the escaping without writing to disk. The test should cover embedded "\n" and "\r". It should also check that the escape marker itself is escaped, so text that was already escaped reads back unambiguously, and that plain text passes through unchanged. I also need to decide how a message that ends in a newline is handled.